When the player is already running and I open a playlist with a second copy, for example from the file manager, the second copy only brings the running window forward and the playlist is dropped. The running copy should play the playlist it was handed, and it should come forward as well.

Today TXJustOne::Loaded either takes the lock and listens on an InstanceChannel, or it calls AlreadyExist and then, when SwitchToPrevious is set, sends only requestForeground and returns false. That request carries nothing, so whatever the second copy was asked to open is lost. I am adding a public QString, PlaylistToHandOver, holding an absolute path that the caller fills in before calling Loaded. When it is non-empty, the second copy sends requestPlay(PlaylistToHandOver) in place of the foreground request. I am reusing the channel rather than passing files through settings, because a second copy should touch no settings.

On the first copy, the channel's playRequested goes through a lambda that calls bringForward and then emits a new playRequested(playlist) signal, so the window is raised first. The application still has to connect that signal and queue the path until the main window exists. A test needs to check that paths containing blanks, a newline, '%' and non-UTF-8 bytes arrive unchanged, and that no foreground request fires alongside them.